When SC_DIAGNOSTICS is enabled, the offline classifier writes diagnostic lines, such as the start block number and the decision-function values and class names, to standard output. Those lines mix into the JSON lines that consumers parse. The Windows program should keep writing diagnostics to standard output. The offline tool should send them to standard error so its standard output carries only JSON.

Right now the MEvent constructor prints startNumBlock straight to std::cout under SC_DIAGNOSTICS. MClassificator::writeDiagnostics also sends up to three df values and the label name to std::cout. The offline tool uses standard output for its JSON result lines, so a diagnostics build corrupts that stream, and a parser that expects every line to be an object breaks. I could wrap each print in a per-tool ifdef, but the same library code serves both programs. A small process-wide sink works better: a pointer in an anonymous namespace that defaults to &std::cout, an accessor that the print sites use, and a setter that the offline main calls with &std::cerr before it does any work.

Everything that printed to std::cout under SC_DIAGNOSTICS has to switch to the accessor, in this file and in the classifier file. The header needs only iosfwd for the declarations. The setter takes a pointer and does no null check, so a caller must not pass null. It also has to run before any events are built. A test of a diagnostics-enabled offline run should check that every stdout line starts with {"file": and parses as JSON.